In the settings view, the shortcut recorder chip's text ("Meta+Ctrl+Alt+S", or "Press keys…" while recording) should use the same single interface font family as the key caps and the rest of the UI. This should hold whether or not the chip is recording, so it never looks out of place.

The recorder chip shows its combination, or "Press keys…" while recording, in a text item named shortcutText. That item probably gets its font from somewhere other than the theme's system font, or only some of the time, so it can drift from the interface family. The key caps already use one family, and the chip should match that. The cleanest fix is probably to bind the chip text's font to the theme font the same way the key caps do, instead of adjusting it separately for the recording state. Both states should draw their text through that one binding.

In the test I compare the family of shortcutText's font with ui::Theme::systemFont(11, QFont::Normal).family(). I check it once before the recorder1 click and again while recording. Comparing the family, not size or weight, keeps the check on the one property the chip must share.